Several source files no longer match the project's formatting style. The longest offenders run past a 100-column limit, among them the fail_nth opcode lines, the nvme_status error message and the firmware-info / power-loss kind selection in FaultRule::FromJson. Other files have the same problem with wrapping and comment alignment. As a result, formatter runs produce noisy diffs and reviews are harder to read. I want these files brought back in line with the formatter's output, with no change in behaviour. Rule parsing, error texts and every other observable result must stay exactly as they are.

In FaultRule::FromJson, the fail_nth branch reads the optional nvme_opcode and scsi_opcode with an if and its assignment on one line. Those lines are well past 100 columns. The nvme_status branch builds its error message from two adjacent string literals, and the first one still overflows where it sits after `reason =`. The assignment that picks Kind::FirmwareInfoMoreData or Kind::DownloadPowerLoss also runs long. Nothing here is a logic problem. The layout just disagrees with what the formatter, probably clang-format at a 100-column limit, would produce, and the other files show the same pattern.

My approach is to rewrap exactly as the formatter would and not hand-tune anything. Each guarded opcode assignment moves to its own indented line under the if, with no braces added, so behaviour stays the same. The error message keeps the same two literals and only breaks after `reason =`, so the concatenated text is byte-for-byte unchanged. That matters because tests or callers may compare it. The ternary for the firmware kinds breaks after the `=`. In the other files the same rules apply: constructor initializer lists, long calls, brace-init lists, trailing-comment alignment in the FaultRule struct, and a short case label collapsed onto one line. I won't rename anything or restructure any condition while I'm in there, because mixing semantic edits into a formatting pass would hide them in review.

There's nothing new to test, since runtime behaviour doesn't change. The existing suite, including the dispatch fail_nth cases whose table is itself being reflowed, should pass untouched. The real check is that building still works and that running the formatter over these files afterwards leaves them unchanged.